A read-only handle opened beside a writer reads the snapshot that the header named when it opened. Writing a new snapshot can reuse pages that the writer treats as free. Those pages may still hold the older snapshot that such a reader depends on, so an open reader can see its pages overwritten partway through. While any read-only handle is open, a new snapshot must leave every page the file already has untouched. When no reader is open, snapshot placement should work as it does today, so that freed space is still reused.

Today `SnapshotFileWriter::begin()` picks the start with `plan_snapshot_start(header_, max(1, snapshot_page_count))`, allocates its buffers, and only then takes `pager_mutex` to open the uncached handle. `place()` calls `plan_snapshot_start(header_, pages)` again when the run outgrows its spot. The planner puts the snapshot right after the log, moved past the lock page range. If that start would overlap the live snapshot, it moves the start past the live snapshot's end instead. The only snapshot it protects is the live one. An older snapshot left behind by an earlier checkpoint counts as free space, and a reader opened back then may still be reading it.

Readers will now hold a shared lock on a byte just past the writer's lock range for as long as they are open, and `database_has_readers` can ask about it. The fix is a floor for the planner. I am adding a `keep_below` argument to `plan_snapshot_start`, defaulting to 0 so other callers keep their behaviour. Both candidate starts get raised to at least that floor, the log end first and the live end second, and each still goes through `past_lock`. In `begin()` I take `pager_mutex` before planning. Under the lock, if readers are present, I set `keep_below_` to `pager.page_count()`, which is the end of the file. I open the uncached handle in the same locked block. `place()` passes the same `keep_below_`, so a snapshot that has to move still stays clear of readers.

I considered two other approaches. One was to keep readers out for the whole write with `hold_out_database_readers`. That would do nothing for readers that are already open, and they are exactly the ones at risk. The other was to wait for readers to close, which could stall a checkpoint for as long as a reader stays open. Writing past the end only costs file growth while readers are around, and the space can be reclaimed later.

Edge cases. A reader that opens after the check reads a header naming the current live snapshot, which the planner already avoids. If the header changes under it, the open-side retry in the other file probably covers that. Where the file system has no such locks, `database_has_readers` reports false, and placement stays as it is today. Growing the file can push a run past `kPageNumberLimit`, and that still returns the same Internal error. Anything else that cuts or reuses pages no longer in use, such as truncation after a vacuum, probably has to respect readers too. That code still needs a look, possibly to use `hold_out_database_readers`. The header comment for `plan_snapshot_start` should describe the new argument.

Tests should cover the planner directly. With `keep_below` beyond the log end and beyond the live end, the start is at least `keep_below` and still skips the lock range. With `keep_below` 0, placement matches the old results. An end-to-end test should open a reader, checkpoint more than once, and check that the reader's data reads back intact. Another should check that with no reader open, a later snapshot still reuses freed pages.